Every item in the list-view control carries an embedded vector of sub-items, and an empty vector still takes space in every item. Most items never get a sub-item, so large lists pay for storage they never use. Items without sub-items should take less memory. Behaviour must not change: reading text or images from columns, setting sub-items, and the lazy dropping of sub-items whose column has been deleted should all work as they do now. Items that do have sub-items should behave exactly as before.

Right now Item::sub is a std::vector<SubItem> held by value. TextOf looks up a column's text by walking it, GetItem walks it to find a sub-item's image, and SetItem first drops entries whose column id no longer resolves through ColumnIndexOfId, then finds or appends the entry for the target column. Every item pays for an empty vector, and for most items that is all the vector ever holds. I'll change the member to a std::unique_ptr<std::vector<SubItem>> that stays null until the first sub-item is set. The item then holds a single pointer. I'll add a comment on the member saying why, and include <memory> in the header. I keep the vector type and the linear search so the rest of the logic stays the same. An intrusive list or a side map keyed by item index would mean a bigger rewrite, and the map would have to be reindexed on every insert and delete.

The risk is a null dereference. Every reader must check the pointer first. In TextOf a null pointer falls through to EmptyString(). In GetItem it leaves iImage at -1. In SetItem I create the vector on demand and then run the same erase/remove_if cleanup and find-or-push_back on a reference to it. The vector may end up empty after the cleanup; I won't free it then, because a new entry is pushed right away. Item becomes move-only now. Copy-based handling of m_items, such as item copies during insert, sort or assignment, probably needs a look across the rest of the class to confirm it still compiles and behaves.

Tests should check the following. An item that never had a sub-item returns empty text and image -1 for every column. Setting a sub-item then reads back its text and image. Deleting a column and then setting another sub-item still drops the stale entry.